Measuring a pair of tones only works for DTMF digits today, because the nominal frequencies and the search settings are fixed to the digit tables. Line signals such as the CAS alert also need their two tones measured, so measurement should accept any nominal tone pair with its own trim, search span and edge margin.

Right now measureDigit looks up the digit's nominal low and high frequencies through dtmfNominal. It then runs the two-pass fit using the constants kTrimSeconds, kSearchHz and kDigitMarginSeconds. None of the fitting actually depends on the digit once the nominal pair is known. So I am lifting the body into measureTonePair, which takes the nominal pair (lower first) and a small TonePairSearch struct carrying the trim, span and margin in seconds and Hz. measureDigit then reduces to the lookup plus a call that passes the existing constants, so digit results should stay the same. I prefer a struct over three more loose doubles, and over a digit-specific overload, because the alert and any other signal can then set their own windows.

The edge cases are unchanged. A bad digit returns an empty measurement. A stretch shorter than twice the trim plus 16 samples, or one outside the span, also returns empty. The new declaration goes next to measureDigit in the header. Tests should check that measureDigit gives identical output, and that measureTonePair locates a synthetic 2130/2750 Hz pair and its edges.